The Switch tests, like several neighbouring suites, have grown past what they need to say. Table-driven tests carry rows that repeat a behaviour another row already pins, and one standalone test checks port colours that may be better left to wherever those colours are defined. The suite should come down to a lean set of cases where each row or test guards a distinct behaviour. That keeps it quick to read and cheap to maintain, and a failure should point at one clear cause.

Today ReadersGetActiveAndGateNumberAtTheFrameUnclamped walks five frames. The rows at frame 1 and frame 9.5 add little beyond frame 6 (mid-ramp, gate 2), frame 10 (the gate switching to 4) and frame 30 (held at 100). I keep those three. The slider-span test has a scale-2 row next to the two scale-1 rows. The two scale-1 rows already show that the knob sits at the value's height about the offset and is drawn past the top end when the value exceeds 100. PointerHeightMapsOntoTheSliderAndIsHeldToItsEnds has a midpoint row at 3 and exact-end rows at −17 and 23. It also has clamping rows at ±100, which hold the ends anyway. I drop the midpoint and the exact lower end and keep 13→75, 23→100 and both clamps.

OutputPortsShowTheSwitchPortColours only compares nvPortColors against switchPortColors(). That is a lookup, not behaviour of the slider or the readers, so I delete it. I still need to check whether another test covers switchPortColors before I rely on that. I'll also close the preceding test's brace cleanly so its body ends where the deleted test began.

There are edge cases to weigh. Dropping the scale-2 slider row leaves scaling covered only through the drag test's GUI scale of 2. I should check that this is enough. Likewise, nothing will assert that the pointer at exactly −17 gives 0 %, only the clamp below it. The same pruning runs through the sibling suites: query helpers, the pivot callback, colour spellings, enum keywords and static-constraint appending. The remaining rows must each still fail if their behaviour regresses. I'll make sure every header a deleted test used, such as TransformLimitOptions, goes with it.